The project database is opened and written wherever its path points. If that path is a symbolic link, a directory or some other non-regular file, or an SQLite file that another program owns (a user's catalogue, say), creating the tables or saving attributes adds our tables to it or writes through the link. Reads can also open a file that isn't there. The project database should only be used when it is a plain file holding nothing but our own tables, or when it does not exist yet. Otherwise it must be left alone, with a reason the user can be shown.

Today every entry point in ProjectDatabase goes straight to SQLite with the path it is given. CreateTables runs the two CREATE statements from SqliteMethods. Names calls GetAllParameters. AddName, RenameName, DeleteName and SaveValues each run their statements. None of them looks at what the path is first. A symlink is followed. Any existing SQLite file gets Parameters and Devices added next to whatever it already holds. A read of a missing file probably leaves an empty file behind, because SQLite creates one on open. The problem is not in the queries but in the lack of a gate in front of them.

I want one predicate, IsUsable, that every writer calls and that can fill in a reason string for the UI. It classifies the path with FileKindOf. A missing file is fine, since that is how a new project starts and CreateTables must be able to make it. A link, whether it points at a catalogue or at nothing, is refused with a message saying it is a link. Anything that is not a regular file is refused with its own message. For a regular file I list the tables in sqlite_master and refuse if any name falls outside an allowlist. The allowlist holds Parameters, Devices, and the tables SQLite itself keeps: sqlite_sequence for AUTOINCREMENT, and sqlite_stat1 through sqlite_stat4 for ANALYZE. Reads need something stricter, so Exists requires a regular file that also passes IsUsable. Names returns an empty list otherwise and never touches a missing path.

An allowlist is better than demanding that Parameters be present. A database left half-created, or a brand-new empty file, has fewer tables than ours and should still be completed. Only extra tables mark a foreign file. Because the query filters on type = 'table', our own index and any triggers or views do not trip the check. A catalogue with a Full_Table does. Putting the check inside each ProjectDatabase function, and not in the callers, means the tab, its Save and the export all get the same behaviour without each remembering to ask. The paths are shown with QDir::toNativeSeparators so the messages read naturally on Windows.

Every lookup of a device's values goes by sysname, manufacturer and model, so CreateTables also creates an index DevicesByDevice on those columns with IF NOT EXISTS. It then stays harmless on databases that already have it. The name is among our own, but it is an index, so the allowlist does not need to mention it. Other code that inspects the indexes on Devices should probably be checked to make sure the new index does not change its assumptions.

The other callers still need a look. The export and the schemes window should use Exists or IsUsable and surface the reason when the database is refused. The rest of the project has to supply FileKind.h with Missing, Link, Other and Regular, and that classification must recognise a dangling link as a link and not as missing.

The tests should build a catalogue database with one foreign table and then try several things in the project database's place. One is a link to the catalogue and another a link to nowhere, both expecting "is a link". A plain copy of such a file should be refused for holding other tables. A missing path should yield a fresh database. In every refused case the test must assert that the catalogue's table list is unchanged afterwards and that no file appeared where the link pointed.